The download window mishandles a link that drops. If the controller disappears while the user is checking the time, nothing is reported until CONTINUE is pressed. Meanwhile the port stays open, the status can fill with low-level errors, and the processor keeps spinning. Replies that arrive early, or that are still buffered, can wrongly confirm a later bell row. Rows after a row without a time are dropped with no explanation. RETRY during the clock check can leave CONTINUE enabled. The weekday and time do not start from the present moment, and clicking the grid changes its selection. The window needs to behave predictably, and the tests should pin all of this down.

The test today reaches straight into the window: `commMountTimer`, `txtTime`, `comboWkDay`, `cmdContinue`, `Text1`, `cmdRetry`, `cmdExit`. It also clears `qmvComm::instance().replyBuffer` in init. I want those widgets and the reply buffer to stop being public. In the comm class the buffer becomes private and is cleared when each request goes out, so init no longer needs to touch it. Every access in this file then goes through `findChild` by object name. That is wordier, but it tests the window the way a user meets it.

The main fault is a link that dies while the window waits on the user. In the current `clock_gone` row the failure surfaces only after CONTINUE, as a "Program 1" incomplete with "The time and weekday were not confirmed." I want the port closed at once, the status to show PortFailed, and only RETRY and EXIT enabled, with no message box. After the simulator is killed, the test waits for `!comm.isOpen()` before deciding whether to press CONTINUE. The new `erased_gone` row does the same for a drop just after the erase is sent. For any PortFailed status, the test checks three things: the port is closed, no "ioctl" text leaked into the status, and the process uses under 0.02 s of processor time over a 200 ms wait. I measure that with `getrusage` on user plus system time. The timer-driven decoder is probably what kept a dead port busy. In the comm class, decoding moves to `readyRead`, and `waitForFlag` gives up as soon as the port has failed.

Stale replies are the second theme. Decoding every letter of a burst at once is right, but a letter that arrived before a request must not answer it. `program1_early` sends "HHHL" with the J, then goes silent on H, and it must still end as noH. `program1_silentTwoRows` pins the stop rule. After two unanswered rows in a row, nothing more is sent, and the received bytes end at the second row followed by F.

A few behaviours need rows or checks of their own. `transfer_afterEmptyTime` expects rows after a blank time to be skipped with a message naming "Program 1: row 3", while P2, P3 and the weekly schedule still go out. `retry_checkingClock` presses RETRY while CONTINUE is enabled, after an erase confirmed late. To make that possible, the actor distinguishes a "user" phase from a transfer phase. It also records whether CONTINUE was still enabled straight after the click, and that must be false. The fake clock now starts on a known Wednesday at 10:15. `openedOnceUntilClosed` checks that the weekday and hour come from it, and that a mouse click or Down key on `MSFlexGrid1` leaves the current row at 0. Its programs are now five empty rows each, which gives the grid rows to click.

Some checks get tighter. I connect to `Text1`'s `textChanged` before the window settles, so every intermediate status is recorded. Whenever an E reached the controller, the status must have passed through "Connecting. . .\nSystem Connected". Where EXIT is expected to be enabled, clicking it must end the program. The byte comparisons become `QTRY_COMPARE`, because the last letters may still be in flight once the window settles.

The edge cases to watch are the kill-regex firing before the window exists, since the status hookup happens first. The processor threshold has to be loose enough for a loaded machine. And the CONTINUE-disabled check after RETRY must run on the same event turn as the click.